Choosing "location" from the app does nothing in normal use: the location dialog only appears when a test supplies a prompt, so users can never change the stored location. The real dialog should open over the main window, and an accepted location should take effect immediately.

Today `openLocationDialog` returns at once unless `locationPrompt_` is set, which only tests do, and it also refuses to run whenever `modalOpen_` is already true. On OK it stores truncated hundredths in the registry and calls `buildPanel`, but it never recomputes the sun schedule. Afterwards it forces `modalOpen_` to false, even if something else had set it. I want the real dialog to run over the main window, with the test prompt still taking precedence when one is provided. For this I am declaring a `runLocationDialog(LocationRecord&)` member, defined in its own file.

While the dialog runs, `OnTimer` keeps firing. Since the location is still being edited, I track that with a separate `locationDialogOpen_` flag instead of reusing `modalOpen_`. `OnTimer` returns early while the flag is held. The flag also guards against re-entry. On exit I restore `modalOpen_` to its previous value. On OK I call `computeSchedule(0)` so the new coordinates take effect. The hundredths conversion moves to `StoredHundredths`, with input pre-clamped to ±1000. Tests should pin that a cancel leaves the registry untouched, that a prior `modalOpen_` survives, and that non-finite input stores 0.